The Setup dialog offers no way to see or change the focuser's travel limits. The limits should be on/off with a lower and an upper value. Users want to set them alongside the other parameters, save them with the settings and read them back. Limits with no room between them must be refused with a message.

The setup dialog header today declares the staged-settings plumbing and ReopenPort. Nothing in it knows about travel limits. Other parts of the project gain travel limits on the controller, and the D-Bus service exposes LimitsSet, LowerLimit and UpperLimit. So the dialog needs a read accessor, Limits, and a way to show a set, ShowLimits. Both work on a TTravelLimits, which means including the LimitRule header. A private ApplyLimits returns false after a message when the limits cannot be set. I keep the limits out of TStagedSettings. They come from the controller and their own ini keys rather than the staged radio and checkbox mirror, so separate calls are cleaner than widening that struct.

When the limits are off, the spin values stay as they were, so turning them back on restores the last numbers. ApplyLimits should refuse limits that are on but invalid, and leave the controller unchanged. It should also refuse while a move or a run is under way. Save must not write invalid limits. Tests should pin down several things: the form grows to 434×331, the tab order includes LimitsCB, LowerLimitSE and UpperLimitSE, the LimitsSet, LowerLimit and UpperLimit lines are written, and the exact refusal message appears when lower equals upper.